When a session is rewound, the player replays the recorded script and each line is written again through recordLine. The recording's start mark should survive that replay, but it doesn't. After going back, the recorder loses track of where the recording began, so a recording started before the rewind no longer points at its start.

Today mark() erases any earlier mark line, writes the comment, and sets m_mark to that line's index. Going back makes the player replay the session script, and the recorder rewrites it line by line through recordLine. The mark comment is part of that script, so it is written again. Nothing tells the recorder that this replayed line is the mark, so m_mark keeps its old index, and that index may be stale after restart() clears things. I keep the mark's text in m_markText and, in recordLine, when a written line equals it, I point m_mark at that line. This is simpler than having the rewind code re-mark explicitly, and it works for both the window and the page.

An edge case is a script line that happens to match the comment text. It's unlikely with the fixed comment, and a session holds one mark anyway. Whether restart() should clear m_markText, and whether it resets m_mark, still needs a look. The header gains hasMark() and a comment update, and the Recording helper probably relies on it. A test should record, start a recording, go back, and check that hasMark() holds. It should also check that a new mark() replaces the replayed line rather than adding a second one.